Whenever the translated loop records where a script frame stopped, at a call, before handing an instruction to the reference loop, or before a hook, it converts its internal instruction pointer back into a bytecode position. It also keeps a second copy of the internal position with a tag that every frame push, tail call and stack init must clear. That is a cost on a hot path and a fragile invariant. Saving a position should be a plain store. Every reader of a frame's position must still see the right bytecode instruction: debug info, line hooks, name lookup, the caller's result count on return, and the reference loop.

Today SAVEPC in the translated loop computes `cl->p->code + (pc - XCODE())` and stores it in savedpc. ENTERSCRIPT goes further: it stores that result in xsavedAt and the raw internal pc in xsaved, so that when the callee returns, the loop can resume from xsaved as long as xsavedAt still equals savedpc. Keeping that tag valid means vmPushScriptFrame, the tail call in the reference loop and vmStackInit all clear xsavedAt. vmPushScriptFrame also reloads L->ci, even though both interpreters already hold ci in a register.

I'll make the internal position the authoritative one whenever the translated loop is the last to save it, and mark that with a new state bit. savedpc is stale while the bit is set. SAVEPC becomes a store plus an OR. The cost of converting moves to the readers, which are rare: debug queries, hooks, name lookup and returns. I could keep both fields in sync eagerly, but that is the very arithmetic I want off the hot path. Testing xsavedAt against savedpc works as a validity check, but it needs the clearing scattered through the code, and a flag in the state byte does not. The reload step in the translated loop then only needs to check the bit. The conversion needs `p->xcode`, so this header pulls in the translate header. The conversion is safe because the bit is only ever set by the translated loop, which has the internal form by then.

The reference loop writes savedpc directly, so when it picks up a frame, at resume or after a return, it must fold the internal position back into savedpc and drop the bit. Otherwise a later SAVEPC there would be shadowed by a stale xsaved. A new record from vmPushScriptFrame gets its state rewritten without the bit. The tail call also rewrites the state fresh, so a reused record can't inherit it. op_return reads the caller's CALL through `ci - 1`, which may well be a translated-loop frame, so it must convert too. I'll add a vmPushScriptFrame that takes ci explicitly and keep the old signature as a wrapper for other callers.

The readers I know of are currentPc, vmGetObjectName, vmInitHooks and vmCurrentLine. Anything else that reads savedpc directly, such as error positions or coroutine resume, still needs a look. Tests should check several things. A hook or traceback raised inside a callee entered from the translated loop should report the caller's correct line. A return into a translated-loop frame should deliver the number of results its CALL asks for. A frame that falls back to the reference loop after a call should resume at the right instruction. Naming of the called object in error messages should still work.